The compiler's error texts are spelled out inline in several source files. The same phrase, such as "Illegal function use: " or "Function not found: ", is repeated in more than one place, and the "not found" result is a bare -1. The compiler header is also reached through the public include path even though it is internal. Collect the messages in one place, give the sentinel a name, and keep every message text unchanged.

Today ProcessUDFName builds its errors from QStringLiteral fragments: "Brackets balance violation in function ", "Illegal function use: ", and the two argument-count suffixes. CtoN returns -1. The other compiler files repeat the same idea. The RTF code says "Function not found: " twice, matchingBracket returns -1, the expression stack throws with literal text, and the built-in function numbers appear as magic negatives like -1 and -62. Because of this duplication the wording can drift between files. Moving to a shared messages header that holds plain char constants keeps one spelling for each phrase. I wrap those constants in QLatin1String on the Qt side. On the std::runtime_error side I use them directly, concatenating with std::to_string, so the constants have to be usable both ways. For the return value I use the named RpNotFound rather than inventing a local constant. I also switch the include to the internal "compiler/rpcompiler.h" path.

The message text must stay byte-for-byte identical, including leading and trailing spaces such as " - number of arguments is less than minimum required". I also need RpNotFound to equal -1, because callers may compare against it. A test should feed ProcessUDFName a function with too few and too many arguments and with unbalanced brackets, then assert the exact exception text. It should also check that CtoN still returns -1.